When the window is scaled, every draw of a large upright picture, such as a full-screen background or a character, is filtered afresh, and that costs time each frame. Such pictures should be drawn from a scaled copy kept within a memory budget. The result should look the same, and tests and benchmarks need a way to turn this off and to read how much memory it uses.

Right now the renderer filters every scaled picture through pixman each time it is drawn. For a background that fills the screen, that is the same bilinear work repeated every frame. My plan is to scale a picture once to its drawn size, keep the copy on the texture, and reuse it while the size stays the same. Memory is capped at 16 MiB across at most 32 copies. When room is needed, the copies drawn longest ago go first, but never one drawn in the current frame. If there still isn't room, the picture is filtered as before. Releasing a texture must drop its copy.

This header only needs two test hooks, a switch to turn copies off and a byte count, plus cstddef for size_t. The test should draw the same frame filtered and copied and check that pixels agree within a small tolerance. It should check that the byte count stays above zero and within budget over several frames, and that it returns to zero once the pictures are released.